Models live in one process-wide registry on V3dModel. Opening, looking up, loading textures for and destroying models all touch global state. That means a battle, the inspector and the tests cannot each hold their own set of meshes without interfering. Each view should get its meshes from a library it owns, so separate worlds and tests stay independent.

Right now Tank::add3d calls the static V3dModel::lookupModel(name), so every tank reads the one global registry. Setup code also has to guard itself with checks like `if (!V3dModel::m_all)`, and tests must remember to call V3dModel::destroy to clean up. I'm moving the registry into a V3dLibrary object that callers create and own. A view then points to its library through m_models. Tank already keeps m_view, so add3d can look the name up in m_view->m_models. I prefer this over passing a library into every call, because the view is already threaded through init.

The edge case is a tank with no view, or a view with no library. Older VehicleRig code passed nullptr as the view, so the lookup has to guard both and return nullptr. add3d then simply skips the model, as it already does when m is null. VehicleRig now needs the view passed in. BattleWorld and App have to build a library and attach it to the view. V3dView::loadModel and the test fixtures need the same switch. Tests should check two things: a rig built on a view finds its hull, turret and gun parts; and a view with no library yields sprites without models, and nothing crashes.